The free helper functions in the conversion code start with a capital letter (TryStrToInt, StrToInt, TrimControl). This clashes with the project's other code, which uses lower camel case for functions. That makes names harder to guess and call sites inconsistent. Free functions should start with a lowercase letter, and their behaviour should not change.

Right now this file defines TryStrToInt, which returns an optional qint32 and is empty when the text is not a valid integer. It also defines StrToInt, which wraps TryStrToInt and throws ConvertError with a Czech message on failure. The third function is TrimControl, which trims the text. Their bodies are fine; only the names break the convention. This is a plain rename to tryStrToInt, strToInt and trimControl. I am not adding compatibility aliases, because they would keep both spellings alive and defeat the point. The throw message and the logic stay exactly as they are.

Every caller has to move with the rename. The CSV reader calls TrimControl on header cells and TryStrToInt(TrimControl(...)) in number(), so it needs updating. Other free functions in that area, such as ReadCsvQuestions, probably get the same treatment in the same sweep. The header declarations also have to change, and I still need to grep for any leftover callers. The compiler will catch any I miss. The existing conversion tests should pass unchanged once they use the new names.